The laboratory database has no rules about who may do what. Any login that can reach the adccal schema can change or delete a calibration record after it is written, and nothing separates a bench from the person who keeps the register of standards and instruments. Records should only ever be added, even by the schema's owner. Registers should be the admin's alone to edit. Existing version 1 databases must be upgraded without losing a row. An owner who may not create roles should be told exactly what the DBA has to run. The documentation should give the SQL for each upgrade step.

The schema tests assume version 1 throughout. They compare exact messages containing "версия 1" and "уже версии 1", and they check that schema_version holds "1". The test that matches docs/lab.md against the program takes only the first sql block and compares it with LabSchemaSql(). Once the schema gains a second step (group roles, grants and append-only triggers), every one of those literals breaks. The single-block comparison also stops describing what a DBA is handed, because there are now two upgrade steps. So I derive the expected messages and version from LabSchemaVersion through small helpers, Made(), Current() and Version(). The "later" case uses LabSchemaVersion + 1, and the doc test collects every sql block and compares the list with LabSchemaSteps().

The new tests make many more round trips, running a statement per table, per role and per kind of change. Query currently opens and finishes a connection for every call. I keep one connection per connection string for the whole program, because a login costs more than the statements run on it. Sharing connections has a hazard: a failed statement inside BEGIN would leave the connection in an aborted transaction for the next caller. Try therefore rolls back whenever the transaction status is not idle, and it returns the SQLSTATE plus the message so a test can tell a permission refusal (42501) from some other error.

The behaviour to pin down is a matrix over the record tables. The bench inserts and selects records. The admin can read records but may not insert them. Neither role may UPDATE, DELETE or TRUNCATE a record: that is refused with "permission denied". The owner, who has the privileges, is stopped by the trigger with "только дополняются" under the same SQLSTATE. For the registers (standards, instruments), the admin inserts, updates and deletes, while the bench only reads. Rows for each table come from information_schema: I take the non-null columns and give each one a fresh value of its type, which keeps unique keys apart without a fixture for every table. The repair that docs/lab.md describes also needs a check. Disabling append_only inside one transaction lets the owner fix a row, and after that transaction the trigger refuses again. TRUNCATE has its own statement-level trigger, so it belongs in the matrix.

Upgrading from version 1 needs a test that builds that state by hand: apply step 0, set schema_version to 1, and insert an entry. Init must then report "обновлена с версии 1 до версии 2", leave the entry's row text unchanged, refuse a DELETE, and leave both group roles present and NOLOGIN.

The group roles belong to the server, not to the database, so the tests interfere with one another. The connection-failure test logs in as lab_bench, which may not make roles, so the roles have to exist first, as a DBA would make them. The test for an owner without CREATEROLE cannot drop the roles, because grants from other tests hold them. Instead it renames them away, runs init, and renames them back before making any assertions, so a failed expectation cannot leave the server without them. That test expects exit status 1 and nothing on stdout. It expects the stderr message to name both roles and give the CREATE ROLE statements, never to contain the password, and it expects no adccal schema to be left behind. With the roles restored, the same owner's init then succeeds.

The program-level test only swaps its literal for Made(). The rest of the work lies in the schema source, the header, the version constant and the docs, which probably need their example login changed away from adccal_admin, now that this is a role name.